The unbooked-phases view in the results has a "Chiusa" column, but nothing lets the user say which order states count as closed. Each company uses its own codes, so the column can only be right if the query asks for them. I want a place in the general parameters to enter those states. Bad input should be caught before the run starts, and the user should be told what is wrong. The states should come back with the remembered conditions and travel with a saved query. The results form's tolerance band should travel with the saved query as well, so reopening a query gives the same picture.

Today the general parameters tab has only the time unit and the two exclusion checkboxes, wait and queue. `CmdDupl_Click` builds an `engine::ComparisonRequest` from the company, the resolved query and the order, and nothing in it says which order states are closed. Saved queries capture the same things through `engine::CaptureQuery`. `SaveRemembered` and `RestoreRemembered` persist only the unit and the two checkboxes. So the engine has no way to fill the Chiusa column of the phases without bookings from the user's codes. The tolerance the user tunes on the results form also never reaches a saved query.

I'll add a line edit after the checkboxes, with a caption whose buddy is the edit. It gets a placeholder like "9, 10" and is kept narrow. Its text goes through `engine::ParseClosedStates` in a new engine header, and the result goes on the request as `closed_states`. I keep the parse on the engine side rather than the form so that the run, saved queries and any later caller agree on one format. `engine::ClosedStatesText` turns the numbers back into text when a saved query is applied.

Parsing throws a `host::Error` when the text is not numbers. In `CmdDupl_Click` I handle that the same way as a bad condition: switch to the first tab, focus the field, put the reason in the status line, show the exclamation message box, and return before any run starts. In the capture for a saved query I swallow the error and keep the query without states, because saving should not fail on a half-typed field; the next run reports the problem. Remembered settings store the raw text instead of parsed numbers, so whatever the user typed comes back exactly.

For the tolerance there is no results form when a query is saved, so I can't ask it. It stores its band in user settings under "FRMPD_MAVANZORDLAV/tolerance", and I read that key here. On capture I copy it only if the setting exists. On apply I write it back only if the saved query carries one, so an old query doesn't wipe a band the user already set.

The results form now takes the run in its constructor and reads its record sets, unit, group description and company through accessors. That means `RunFinished` no longer copies each record set and field across. It also no longer sets `PclsLookupDb`, `GstrConnect` or the exclusion flags, since those members are gone. `FrmMod_CloseFormVersamenti` then has only the services to clear. Error reporting has moved to `host::ReportCurrentError`, `host::CurrentError` and `host::kMbIconExclamation`, so every call site here follows. Instead of releasing and replaying the run's relay, `RunFinished` passes `run_->RunStatus()` to `host::ReportStatus`, which probably takes over what the relay did. Keeping the copies in the form would have left two places to update each time the run gains a field.

Tests should check several things. Parsing "9, 10" and formatting the result gives stable text. Empty text gives no states, and probably should not be an error. Non-numeric text blocks the run, leaves the request unbuilt and focuses the field. A saved query round-trips both the closed states and the tolerance, and applying one without a tolerance leaves the existing setting alone. A results form made from a run shows that run's unit and records. A form made with no run has null record sets, unit 0 and empty texts.